Slice exports now hand the Bitmap writer images that are windows onto a larger source image. The writer assumes pixel rows are packed back to back, so a window comes out with the wrong bytes, including the neighbouring pixels. The reader also gives no word as rows finish decoding, so nothing can use rows early. Both should be usable from worker threads. Windows must save with exactly the bytes a cut copy would give, and bottom-up files should report each row as soon as it is complete, while progress and abort keep working as today.

Besides the RLE path, today the reader fills pixel memory in two ways. BulkRead reads the whole image size straight into Bits() in ten parts, checking DoProgress after each part. ReadBitFieldRows converts one file row at a time into ScanLine(rows - 1 - i). Neither path tells the image which rows are final. The writer puts the headers out and then writes ImageSize() bytes from Bits() in one call. That is correct only when the image's rows are packed at the width a Bitmap row needs. A window made with ShowRowsOf keeps its source's row stride, so one block write would emit the wrong bytes.

For reading, I want rows reported as they complete, but only where the memory order matches the final image. In a bottom-up file the first bytes read are the bottom row, so after `read` bytes the finished rows are the last floor(read / BytesPerRow) rows. I cap that at Height. I add a helper that remembers how many rows it has already told and calls DoRowsDone with a start of Height - rows and a count of rows - told. A trailing partial row is held back until a later part finishes it. BulkRead takes an opt-in flag, so callers whose buffer is not the image's own rows are unaffected. After part i of ten it has read part * i bytes, or the full size on the last part. The short path for sizes under 101 tells everything at once. An abort still returns false after the rows completed so far have been told, which is correct because those rows are genuinely done. The bit-field path reports one row per iteration. I only report for bottom-up files, because top-down data probably only lands in its final place after FlipRows, and reporting earlier would expose rows that are about to move. For the same reason the reader declares its row delivery as stored order. One thing needs a look: on the palette path, rows get reported before CheckIndices runs. I should confirm what that check does to rows that have already been handed out.

For writing, I keep the single block write when BytesPerRow() equals BytesPerRowFor(BitCount(), Width()), which is the normal case. Otherwise I write row by row from ScanLine(Height - 1) down to 0, copying only the bytes that hold this image's pixels into a zeroed row buffer of the file's row size. When the pixel bits do not fill the last byte, I mask off the low bits, since they belong to the neighbouring column in the source. The padding then stays zero because the buffer is only ever overwritten over `used` bytes. The slicing code only makes windows for 24-bit sources for now, but the masking keeps sub-byte depths correct if that changes.

The shared decode helpers have moved out of the PCX unit, so this file includes the new checks header instead of pcx.h.

Both the reader and writer touch only the stream and image they are given, so I mark them as safe on threads. The pixel graphic also needs copy support for windows, and the slice sink needs changes. Those are handled alongside this.

Tests should check the following. A bottom-up 24-bit and an 8-bit file each report every row exactly once, bottom first, with no overlap. A file under 101 bytes reports all its rows in one call. Aborting from the progress handler leaves only complete rows reported. A top-down file gets no reports from these paths. Writing a window of a larger image gives a file byte-identical to writing a cut copy, including at the right and bottom edges of the source.